Three startup behaviours have no tests. First, the menu music should begin playing as soon as it is loaded, silent and looped, so the game object only has to raise its volume. Second, a desktop smaller than 1024 × 768 should end the program with the resolution error and a return value of -1, before any window exists and before any folder is made in the user's documents. Third, losing focus should pause both music tracks, whichever one is playing, and regaining focus should resume them. Each of these needs a test so that a regression is caught.

Today the startup tests check that sound slots follow the resource table and that a missing sound is logged and its slot left empty. Nothing checks the state the menu track is in after loading. Nothing checks what happens on a desktop that is too small. Nothing checks the focus hooks. All three are easy to break without anyone noticing. The music ones fail silently: the music simply plays at the wrong time or keeps playing in the background. A too-small desktop that gets past the early check could leave a company folder in the user's documents for a game that never ran.

For the menu music I want to go through the real loading path, not set fields by hand. I write a long WAV into a temporary folder, point GAME_RESOURCES::game_01 at it, and pack the folder with the music pack password. Then I call LoadSounds inside a CURRENT_PACK scope, which is the same pattern the loading thread is moving to for fonts and menu art. After that I check GAME_SOUNDS::game_01. It should loop forever (loops of -1), have overlap off, have volume 0, and occupy exactly one playing channel. Together these four facts describe "started silent and looped". Checking only the volume would let a track that was never started pass the test. I call ST_GAME::Get first so the shell and audio exist before loading.

For the small desktop I call GameMain with a desktop size of 1280 × 720. The width is fine but the height is below 768, so the test also covers a check that only looks at width. I capture stdout and look for "Error: " followed by GAME_STRINGS::error_resolution. I expect -1 back, no HWND on the shell, and no folder at the documents directory plus GAME_CONFIG::CompanyName. GameMain may write relative to the working directory, so I first switch into a temporary "work" folder and switch back before asserting. That way a failing assertion cannot leave the process in the wrong directory. Whether the company-folder check holds depends on where the real startup makes that folder relative to the resolution test. That ordering still needs a look, and it is the point of the test.

For focus I load two tracks directly through the shell. I call OnDeactivate once before storing them in GAME_SOUNDS, because the hooks can fire before loading finishes and must then do nothing with null slots. Next I store both tracks, loop them and play them, and assert that each has a channel. After OnDeactivate, both channels should report as paused. After OnActivate, neither should be paused, and the menu channel should still be playing. Pausing both tracks, and not just the one in use, is intended: the hook does not need to know which one is current.

The globals are shared between tests. At the end I reset game_01 and game_02 to null so that later tests do not find stale pointers. The menu-music test leaves game_01 set to the loaded sample. That probably needs the same cleanup, or the fixture already handles it, and I should confirm which. The new tests need the filesystem header and the GAME_CONFIG and GAME_STRINGS headers.

If any of these tests fail against the current code, the production side has to change alongside them: the menu track started at load, the resolution check moved ahead of window and folder creation, or the focus hooks made to cover both tracks and empty slots. Those fixes belong with this work, and the tests pin them down.